The Open dialog's caption is a German literal written into the application code, so it sits outside the string table and cannot be translated or reviewed with the other UI text. The caption should come from the string table, the same way the dialog's file filter already does.

At the moment CProgramApp::OnFileOpen builds its wxFileDialog with the caption "Öffnen" as a literal passed through vx::ToWx. The filter in the same call already goes through vx::LoadString(IDS_OPEN_FILTER). Other hardcoded UI strings are moving into string resources, including "Speichern unter", the "&Datei" menu lookup and the maker address, so this caption is one of the last ones left. I could keep the literal and rely on the source file being UTF-8, but a resource entry keeps all text in one place and avoids encoding trouble with the umlaut.

I want to add an ID for the caption and load it with vx::LoadString. Its declaration probably lives in velmora/shared/SharedText.h, so this file needs to include that header. The string table entry itself has to be added with exactly "Öffnen", so users see the same caption as before. The rest of the dialog call stays as it is: the directory, the empty default name, the filter and the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags. The working directory is still saved before the dialog opens and restored after it closes. A test should check that the loaded caption matches the old text. Because the table is only read at runtime, a missing entry would otherwise show up as an empty title rather than a build error.